The fuzz harness's reference for the reply-line parser works the expected lines out with a byte-by-byte state machine that looks much like the parser itself. If both share a mistake, the fuzzer would never notice. The reference should instead state the line rules directly from the whole stream, so it is an independent check. What it produces for any input must not change.

Right now `expectedLines` walks the stream one byte at a time. It skips '\n'. On '\r' it emits the line only when its counted length is above zero. It keeps appending bytes to `current` while `length < MaxLength`, but counts every byte in `length`. Whatever is left at the end becomes `pending`. That is correct, but it is written as the same kind of incremental loop as the parser it is checking. It is hard to read as a specification, and a shared off-by-one would slip through. I want the oracle to read as the rules themselves. First strip every line feed from the stream. Then split on carriage returns. The last piece is the unfinished pending text, cut to MaxLength. Every earlier non-empty piece is a line: it keeps `left(MaxLength)`, it is marked truncated when `size() > MaxLength`, and its full `size()` goes into `lengths`.

`QByteArray::replace` changes the array in place, so I take the stream by value rather than by const reference. I also need `<QList>` for the result of `split`. Edge cases still match the old loop. An empty stream splits into one empty piece, which gives empty pending and no lines. A trailing '\r' leaves an empty last piece, so pending is empty. Runs like "\r\r" or "\r\n\r" produce empty pieces, which are skipped, just as the `length > 0` guard skipped them before. Line feeds inside a line are never counted toward its length in either version. The callers and the comparison in the fuzz target stay as they are. The existing fuzzing should simply keep agreeing with the parser.